The notice windows still name their widgets and slots in the numbered style (Command4, Command4_Click). That tells a reader nothing about what each button does. The members and slots should get descriptive names so the code reads clearly. Object names and on-screen behaviour must not change.

In ViewNoticesWindow the single button labelled 发布信息 is held in a member called Command4, and its clicked signal goes to Command4_Click. That slot closes the window and then goes on through the host. The name says nothing about its purpose, and the same number, Command4, also means the 删除 button in NoticeAdminWindow. I am giving it the names publishButton and publishClicked. The header declaration and the slot declaration change with it, and the sibling notice windows get the same kind of renaming so the family reads alike.

I keep the string passed to named() as "Command4". Tests or style lookups probably find widgets by object name, so changing it would break them quietly. The connect is written with member-function pointers, so the compiler will catch any caller I miss. Other code that touches Command4 or Command4_Click through the public members, such as tests, still needs a look and must be updated. A test should find the button by object name "Command4", click it, and check that the window closes just as it did before.